The checks code keeps its own idea of a place: a box with east/north fields, vertices with separate e and n numbers, and plane helpers that split a point into east and north. The geometry core already has points and boxes, but in survey order (north first). So the checks translate back and forth by hand, for example when handing boxes to the core's tree, and it is easy to swap axes silently. I want the checks to use the core's points and boxes throughout, with findings, shapes and distances staying exactly as they are now.

Today the run's plane is built by hand. `Run::east` returns the survey Y less `origin_y`, and `Run::north` returns the survey X less `origin_x`. A `Vertex` carries `e` and `n`, and the local `Box` stores `min_e, min_n, max_e, max_n` with its own `add`, `grown`, `meets`, `holds` and `empty`. `Run::locate` turns a plane position back into survey values with `f.x = origin_x + n` and `f.y = origin_y + e`. GEOS gets e as x and n as y. The core's `geometry::Point` and `geometry::Box` are in survey axes, north then east, so one of the other files needs a `tree_box` that reorders the fields. There are two conventions side by side, and code that reads `x` and `y` has to keep remembering that survey X is north.

I'll replace the local box with `geometry::Box` and use `geometry::Point` for places. `Vertex` gets a single `Point at` instead of `e`/`n`. `Run` keeps `origin` as a survey `Point`. `east`/`north` become one `plane(point)` that subtracts the origin component by component. A free `survey_point(store, point)` reads `pt_x` as north and `pt_y` as east, and `usable_coordinates` and the shape builder's ring walk both go through it, so that reading lives in one place. `locate` takes a `Point` and adds the origin back per axis. `point_at` also takes a `Point`. I'll add `place_of` for reading a GEOS point geometry back as a plane `Point`, probably falling back to the plane origin when the geometry is empty.

The one place the axis order really matters is the GEOS boundary. GEOS, like file formats, wants easting as x. So anything I hand to it, such as ring coordinates, rectangle corners, point creation, orientation index or segment intersection, goes through the core's `file_xy`, and results coming back go through `from_file_xy`. The alternative the old code suggests is to keep an east-first plane type in the checks and convert only at the tree. But that keeps two orders alive, and the `tree_box` style of fixing up is what lets a swap slip in. One conversion at the GEOS edge is easier to audit.

I need to check that `geometry::Box` has the same behaviour the local one had. The default state must be empty (the local one starts at ±1e300 and `empty()` tests `min_e > max_e`). Adding an empty box must be a no-op, and it needs grow, overlap and containment tests. If any of those is missing or has different bounds semantics (for example touching boxes not counting as meeting), the neighbour search changes, so I'll read it before dropping the local code. `box_of` must fill the core box from GEOS envelopes through the swap, not straight from x/y.

The other files change with this. The shape builder builds vertices from `run_.plane(p)`, and the overlap code rewrites `point_to_segment` and `cross` over `at.east`/`at.north` and drops `tree_box`. `cross` keeps the sign convention: positive when it turns left on the map, that is counter-clockwise. Because GEOS still sees (east, north), ring orientation and everything GEOS judges stays the same. A slip here would mirror every shape and flip orientation tests, so I'll go through each remaining `.e`/`.n` use carefully.

Tests should pin down these things:
- a finding located at a point number reports exactly that point's survey X and Y;
- a counter-clockwise parcel stays counter-clockwise in the checks' orientation and in GEOS;
- a rectangle from a box covers the same ground as its corners in survey terms;
- `box_of` of a polygon matches the core box of its vertices;
- distances and overlap findings on a small district come out the same as before;
- a rectangular test parcel whose north and east extents differ would catch a swapped axis.